The skill page draws its texts from the game's shared pool of 50 text blocks. Nothing currently confirms that closing the page returns every block it took, including the base skill's name line and the blocks used on the items and equipment tabs. If any block stays held, later screens run short. After the page closes, the pool should be exactly as it was before it opened, every time the page is opened.

Each open of the page takes blocks from the pool, and CSTextBlockPool lets me ask each of its kBlocks entries whether it is InUse(). The risky texts are the ones only some entries create. A skill that has a base skill, such as Whirlwind after Rising Blade, also shows its base's name. The other tabs (items, equipment) may take and release their own blocks when the player moves between them. The path that runs when the page goes inactive probably needs a look, to make sure it frees whatever the current and earlier tabs still hold, including the base name.

To pin this down I count the blocks in use before opening, not the indices, because which slots get handed out is not stable. The test then opens the skill tab and selects the shown entry with a base name, asserting baseName is set so this case is really exercised. It steps so the texts get built and checks that more blocks are in use. It then moves right through the items and equipment tabs, closes with page.SetActive(0), and expects the count back at the starting value. Running two rounds catches a leak that only accumulates across reopenings, and also stale state left over from the first close.